The hostile-clients test suite checks how the server behaves when it cannot start threads, but nothing checks what happens when its memory runs out. Threads can still start in that state while their allocations fail. We need a test for it. With memory scarce, the server should drop the clients it cannot serve rather than crash or hang. Every client should end up either answered or closed, and none should be left waiting. Once memory is available again, the server should serve clients normally, leave no leaked resources behind, and stop cleanly on request. The outcome should be recorded in the results table.

The suite already has a parameterised HostileClients test, ThreadsRefusedAndRecovery, that starves the server of threads. It then checks that the server recovers through server.ExpectRecovered and that it stops cleanly. There is no matching case for memory exhaustion, and that failure is different. Thread creation may succeed while later allocations inside the thread fail. The server could then abort, hang, or leave a client connected and never answered. I want a test that produces exactly that state from outside the server process.

I don't want to inject faults in code. Instead I cap the running server's address space with prlimit on RLIMIT_AS. I read VmSize through server.Memory and set the soft limit to that size plus 4096 KiB. The hard limit stays as it was, so I can restore the old soft limit afterwards. The margin is small on purpose: a few thread stacks fit, and then allocations start failing. Then 30 clients connect, each sending one distinct line. I sleep 500 ms and take a usage snapshot while the cap is still in place, so I can report the thread count under pressure. Then I lift the cap.

Each client must end in one of two states. Either it gets a reply to its own line within 5000·kSlow ms, or the server closes it within 1000·kSlow ms. The test requires answered plus dropped to equal the client count. It also requires at least one answer, since a server that drops everyone has not recovered. After clearing the clients, the existing recovery check and Stop cover the "leaves nothing behind" part. A row goes into the table describing the cap and the counts.

Some edge cases matter. Under ThreadSanitizer or AddressSanitizer, the shadow memory and large virtual reservations make an RLIMIT_AS cap meaningless or fatal, so I skip the test there. Some clients may read back a line that is not the reply to their own text, so the reply is matched with IsReplyTo rather than just checking that something arrived. Whether the server itself handles allocation failure per connection probably needs checking, and maybe fixing, outside this test file. This test only pins down the observable contract.